With two beamformers attached and the second one chosen in the device list, plugging in an unrelated USB device, such as a memory stick, rebuilds the list and moves the selection back to the first row. If the user then presses Start Update without noticing, the wrong beamformer gets flashed. Device events that have nothing to do with the listed or catalogued devices should leave the list and the user's choice alone, so that Start Update always updates the device the user picked. A known device arriving may still refresh the list as it does now.

Right now the device source's DrainEvents only answers one question: did any device come or go. The window treats every yes as a reason to rebuild the list, and a rebuild starts the selection again at row 0. On a real system USB events arrive all the time from devices we never list, like sticks, hubs and keyboards. Any one of them quietly throws away the user's choice. That matters because the selection decides which device Start Update writes to.

The fix is to tell the window which device changed. DrainEvents returns the changes themselves, each with the device node and its ids. The list can then say whether a change concerns it: a device the catalogue knows, or one already listed, whatever its event carries. Everything else is ignored. For a removal, the ids have to come from the event's PRODUCT property, because the sysfs entry is already gone by then. PRODUCT gives three hex numbers without leading zeros, so it needs its own strict parser that turns it into the usual hardware-id text and rejects anything malformed.

The code also suggests another route: keep rebuilding on every event, but restore the selection by device path afterwards. I don't want that. A known device arriving is meant to restart the list at row 0, as the window's own tests expect. Restoring by path would also still churn the list for events that have nothing to do with it. Filtering at the event is the smaller and clearer rule.

Several edge cases need care. An event that is neither an arrival nor a removal must change nothing. A device with no readable id can't be matched to the catalogue, so it should not be treated as known. A listed device leaving must still trigger a rebuild even if its event carries odd ids, which is why membership in the list counts on its own. The device-stack test has to move from the bool to the vector of changes. It should also check the node and ids on removals, and that an unknown device produces no rebuild.

The window-level unit tests cover this with a fake bus. I also want one end-to-end test in the umockdev GUI suite, using the real udev source and the simulated USB host. It plugs two Beamformer 100s with different revisions and adds an unknown-vendor device unplugged. It selects row 1, then replugs the unknown device. To know the window has actually taken that event, I'll wrap the udev source in a small WatchedSource. The wrapper records every drained change, and the test pumps until the stick's node appears among them. Only then does it check that there are still two rows, row 1 is current, and the selected entry's path is the chosen device's node.

Next the test drives Start Update through the caution and progress dialogs. It asserts that no message box appeared and that the result text is the success text. The first device's flash must be unchanged. The second device's flash must differ from before and begin with the firmware's first four bytes. That last check pins down the user-visible promise: the update went to the chosen device. As in the neighbouring test, it ends with StopWatchingDevices.